Several design controls misbehave in ways the tests do not yet catch. A stepper row should shrink a pressed half only when motion is allowed, and a long title should wrap rather than clip in a narrow window. If a detent slider's drag ends without a release (the window loses focus, the slider is hidden, or the button is let go unseen), the slider should drop the drag, show the model's selection, and never commit later. Long end labels, such as in a Spanish translation, should stay whole. The help bubble should follow its slider through scrolling. A dropdown row should reach assistive technology as one element that opens its menu.

Each of these behaviours needs a test in the design-widget test file so a regression shows up. Several checks are about nothing being cut off, so I include the layout-check header and use `test::clippedContent`, which should return an empty list for a healthy window. The help-bubble test also needs `BriselHelpBubble`, `QScrollArea` and `QScrollBar`.

For the stepper, I turn on instant motion so scale changes land at once, and I reset it at the end. Then I loop over reduce motion off and on. I give the row a long title ("Minimum samples before the plan tops up the charge: 3") and size the window to 180 wide at its height-for-width. Pressing the minus half should give `halfScale(-1)` of 0.88 with motion and 1.0 without. The plus half stays at 1.0 either way, and after release both halves are back to 1.0. The row should also be taller than `controlHeight + 2`, which shows the title took a second line, and nothing in the window may be clipped.

The interrupted drag is the subtle case. The fixture's `move` always claims the left button is held, so I add a held-buttons parameter that defaults to left. That lets a move with no button stand in for a release the slider never saw. I run three interruptions in a table: another window becomes active, the slider is hidden and shown again, and a buttonless move arrives. Each starts from a press at x 98 and a drag to 138, which previews 90. After the interruption the model syncs to 95. At that point the slider must not be dragging, must display 95 with the thumb drawn at 178, and must have sent previews of exactly 90 then nullopt, so the preview is cleared once. Hover must work again, with index 3 under the pointer. A late release at 138 must commit nothing, so `selected` stays empty across all rows. Comparing a real window switch against hide/show matters because they reach the slider through different events.

For end labels, I give a 236-pixel slider the options "Desactivado", "80%" and "Completamente". The first label's rect should start at 0 and the last should end at 236. The middle label, which fits, should stay centred on `track().detentX(1)`. So labels shift inward only as far as they must, and only the ones that need it.

The help bubble today is placed once when shown and does not track its anchor afterwards. The bubble change fixes that: it installs event filters up the anchor's ancestor chain, places itself again on changes, and hides whenever the anchor is not wholly in view inside its window. I test this through a real scroll area rather than calling the placement directly, because only the real thing sends the viewport events the filters rely on. The slider sits between 300-pixel spacers, and I tab into it from a focusable widget before it, which shows the bubble. The bubble should be visible and sit 28 pixels above the slider's top in window coordinates, matching `lift`. Scrolling to 0 must hide it, and `ensureWidgetVisible` must bring it back in the right place.

Last, a dropdown row. Among the accessible elements, exactly one should say "Hold at" or "80%": its name is the title, its value is "80%", and its role is ButtonMenu. Triggering that pill's press action must open the menu, which I hide afterwards so it does not leak into later tests. Alongside this, the panel-card render test gains the same no-clipping check.